Every widget benchmark's main repeats the same headless setup: it forces the offscreen platform unless one is set, points the settings folder at a throwaway temporary directory, and creates the Qt application. These copies can drift apart. One shared way to start a benchmark application is wanted, so every benchmark keeps the same guarantees: off screen by default, and the user's real settings never read or written.

Today this main, like the file-search benchmark and the big-table one, sets QT_QPA_PLATFORM to offscreen only if it is empty. It then makes a QTemporaryDir, sets XDG_DATA_HOME to it and builds a QApplication. The temporary directory's lifetime is the subtle part: it must outlive the application, because the settings folder has to stay while the program runs. I am moving this into a BenchApplication class in the shared bench support. It holds the QTemporaryDir as a member declared before the QApplication, which it keeps in a unique_ptr. That order makes the folder exist before the application is built and outlive it, since members are destroyed in reverse order. A free helper would not do, because it could not keep the directory alive for the caller.

Here, main only swaps those five lines for one BenchApplication and keeps its own benchmark::Initialize and the FullTable setup. A shared runBenchmarks helper fits mains that only initialize and run, so the big-table benchmark uses it and this file does not. The bench support header now has to pull in QApplication and QTemporaryDir. To check the change, the benchmark should still run with no display, and XDG_DATA_HOME should point at a fresh directory that is gone after exit.